The main button's menu has a global settings entry, but choosing it does nothing, because no settings dialog is wired into the running program. Users should be able to open a modal settings window from that menu to adjust bar appearance and main button options.

In runProgram I create the main, bar, about and tip forms and hook their callbacks together: onAbout shows the about form, onNewCategory goes to the bar form, onShown shows the tip. Nothing yet builds a settings form or sets mainForm->onGlobalSettings, so that menu entry has nothing to call. The settings form needs to reach the bar manager, the app, and the two windows it tunes. I am having TBarForm implement AppearanceWindow (updateLayout, repaintWindow) and TMainForm implement ButtonWindow (visible height, hidden and shown bottoms, button colour, saving the button settings). That way the form is passed *barForm and *mainForm through those narrow interfaces rather than the concrete classes.

I create it with platform::createForm, as the other forms are, and also set the global SettingsForm pointer, which other code probably still uses. The lambda captures settingsForm by reference, just as the other callbacks capture their forms. That is only sound because the form lives for the rest of runProgram, so I need to check that no callback can run after the function returns. A test should check that triggering onGlobalSettings opens the dialog modally, and that changes made in it reach the bar layout and the button colour and height.